Today `--readonly` makes the demo command refuse to write anywhere, even into a fresh folder that holds no client files. The flag exists to protect the client's own files. A demo written somewhere else should be allowed. Writing into the `--client` folder, or below it, should still be refused.

The refusal table in the `CliDemoRepeat` test has a "read-only" case. It passes `--readonly demo <root>/ro` with no client folder and expects exit code 2. That means `--readonly` is treated as a blanket ban on output. I am moving the check into `checkOutputs`. There, under `ctx.readOnly`, the `--client` folder and the folders of any `--set` files are collected as protected folders, in canonical form through `canonicalOf`. An output is refused only when it falls inside one of them. With that, the old case would no longer be refused, so it has to change. Rather than drop it, I keep the refusal meaningful. The new case passes `--client <root>` and asks for the demo in `<root>/ro`, a folder that does not exist yet under the client folder, and still expects 2.

The test should pin down three things. First, the refusal comes from the overlap with the client folder, not from the flag alone. Second, a path that does not exist yet still counts as inside, which is why `canonicalOf` resolves the nearest existing parent. Third, the exit code stays 2, like "a file in the way". Since the writer now stages its files and removes a folder it made when a run fails, a refused run should also leave no `ro` folder behind. A positive case, `--readonly` writing outside the client folder, is worth adding alongside this.